The update prompt's card reads oddly. Today the changelog and the closing question "Установить сейчас?" come back as one body string, glued together with a blank line, so the window cannot lay out or trim them separately. A long changelog should be cut on its own, with the question kept as the card's last line. Messages that users see also still mention ".exe" ("переносного .exe", "Veldoran.exe", "Uninstall.exe") even though the program is not only a Windows one.

Right now `prompt_body` takes the changelog and falls back to "Обновление лаунчера Veldoran" when it is empty. It trims the text and cuts it to 260 characters with `build_prompt_text`, and if that leaves nothing it uses "Доступна новая версия лаунчера.". It then appends "\n\nУстановить сейчас?". Because the question is part of the same string, the card cannot treat the notes and the question as separate pieces. I'll rename the function to `prompt_notes` and have it return just the notes. The question becomes a header constant, `kPromptQuestion`, and `default_check` passes it through a footer slot. I'm choosing this over having the window parse the text at a blank line, because changelogs may contain their own blank lines. The error dialog likewise glues its hint onto the message with a blank line today, and will hand it over as a separate last paragraph in the same way.

The tests for the update prompt need to check the notes for an empty changelog, a blank one, and a 300-character one (which should come back as the first 260 characters plus "…"). They should also check the constant itself. The refused-portable message changes to "переносной программы", so the expected string in `RefusedManifests` has to change with it. The other ".exe" messages are checked in other tests, and those expectations change alongside.